When a subsong is played, the rows that earlier subsongs already covered are not counted as played. Playback of a later subsong starts with an empty record of played rows, and re-marking that record clears it again. A subsong's playback should be able to treat the earlier songs' rows as already played from the start.

Today `SongPlayback` begins with `played_` empty. `markPlayedBefore(end)` calls `played_.clear()` and then visits the schedule rows before `end`. For a subsong, the rows belonging to the earlier subsongs are therefore never counted. Anything that relies on `played_`, probably the detection of unplayed rows or of the song's end, treats them as fresh. I'll let the caller pass those rows through `PlaybackSettings` as an optional pointer, `playedBefore`, which is null by default so existing callers are unaffected. The constructor copies what it points to into a new member, `before_`, and seeds `played_` from that copy.

I store a copy and do not keep the pointer, so the caller's object does not have to outlive the playback. `markPlayedBefore` then has to reset to `before_` rather than clearing, or a seek would erase the baseline. The null case should behave exactly as before. A test should check that rows passed in stay marked after construction and after `markPlayedBefore`.